The interruption test, which checks that a pending temporary file is removed and that the process dies of the signal, depends on the signal dispositions it inherits. Under nohup, or anywhere SIGHUP is already ignored, the SIGHUP case fails for no real reason. The test should give the same result however it is launched. Separately, nothing confirms the opposite promise: if the caller deliberately ignores a signal, for example nohup or a background job, a write in progress must not be cut short by that signal. The output should be committed intact.

In the existing Interruption test, each signal gets its own forked child. The child changes into a temporary directory, calls d88cut::guardProcess, starts a SafeOutput for "OP", writes, and is then signalled. The parent expects the child to die of that signal and only the original "OP" to remain. The child keeps whatever dispositions the test runner had. When SIGHUP arrives already ignored, guardProcess is meant to leave an inherited ignore alone, so the child survives and the assertions fail. The fault is in the test's setup, not in the tool.

I will make the child reset the signal under test to SIG_DFL with std::signal before it calls guardProcess, which needs <csignal>. The loop variable is named signal, so the call must be qualified. I am deliberately not changing guardProcess to always install its handler. Overriding a caller's choice to ignore a signal is exactly the behaviour I want to rule out.

That respect for an ignored signal becomes a test of its own, IgnoredSignalStaysIgnored. A child sets SIGHUP to SIG_IGN, calls guardProcess, begins "OP", and writes 100 zero bytes. It then sends itself SIGHUP and calls commit(false), exiting 0 only if the commit succeeds. The parent asserts that the child exited normally, reporting the signal number if it did not, with status 0. The directory must hold just "OP", containing exactly 100 zero bytes. I still need to confirm that guardProcess checks the current disposition before installing handlers. Meanwhile the shared helpers that run programs as an unprivileged user are changing, and they are not part of this file.